Every fuzz program recompiles the whole libFuzzer entry source, because the target name is baked in through a per-target preprocessor define. We want that entry compiled only once and shared by all fuzz programs, with each program still sending its inputs to its own named target. This cuts build work and keeps the targets consistent.

Right now the entry reads BRUMWICK_FUZZ_TARGET, a macro the build sets differently for each fuzz program, so this file is compiled once per target. It is used in two places: the lookup through FuzzTargets::Find and the fprintf that runs before the abort when no target matches. A name supplied by a macro has to be known when this file is compiled, so the file cannot be shared. I'll declare an extern const char* const FuzzTargetName and read it at runtime. Each program then adds a one-line source file that defines the name, and the entry object is built once and linked into every program. The static lookup and the abort path stay as they are.

The build still needs work, probably in the fuzz CMake setup. It has to stop passing the define, compile the entry into a shared object or library, and generate or add the small name file for each target. If a program leaves out that file, linking fails, and a missing definition failing loudly is what I want. A test should check that each fuzz program resolves its target, and that a wrong name still prints the "no target named" message and aborts.